The Plane Properties dialog's layer list includes every enabled layer, not just copper ones. A plane placed on a non-copper layer produces a fill that no board maker reads as copper. The layer list should offer only the enabled copper layers. Also, when the user picks another layer, a plane name the program made after the old layer (such as "Plane 3 - Signal Top" or "04. Signal Top") should follow the new layer. A name the user typed should stay as it is.

Today OnInitDialog walks layers from 1 to GetLayerCount and adds every layer for which IsLayerEnabled is true. That puts silkscreen, mask and the like next to the copper layers, which makes no sense for a plane. I'll add the IsCopperLayer check from core/BoardLayers.h so that only enabled copper layers appear. There is a second problem. New planes and copies get names built from the layer's name, taken from its fourth character on. When the layer changes, those names go stale. A pure helper, PlaneNameForLayer, next to CPour will decide whether a name is one of the program's forms built for the old layer, and if so swap in the new layer's tail. That keeps the rule testable without the dialog.

The dialog needs to remember which layer the name was last made for, so I'll store m_strNameLayer, set in ReadFromPlane. I'll rename when a layer is picked in the combo (OnSelLayer). I'll also rename in ApplyToPlane, because the user may type a layer instead of choosing it. If FindLayerByName fails, the name is left alone. The wx dialog has to bind wxEVT_COMBOBOX and update only the name field with ChangeValue, since the combo is still handling its own selection. The tests should cover these cases. The layer list must exclude the disabled layer 3 and anything above 16. Renaming must work in both directions. OK must rename after a typed layer. A user's own name like "GND …" must survive, as must malformed heads such as "Plane x - " and "My. ".